Clicking a Bink (.bbb) or Smacker (.sss) video in the browser hands the file to the desktop even when no application is registered for that video type. Nothing happens, or the desktop does something odd, and the user is not told why. Before handing a video over, the viewer should check whether the desktop has a default application for that video's type. If it has none, the viewer should not hand the file over, and the status line should say "No application is set up for Bink videos" (or Smacker videos), followed by the usual location.

Today DesktopHasVideoPlayer keeps a bare list of two MIME strings. For each one it runs xdg-mime "query default" with a three-second wait and kills the process if it hangs. It only answers whether any player exists for either type. The click path needs a per-type answer, and it needs a readable name for the status notice. The list of bare strings cannot give it either. So I am turning the table into entries that hold the extension, the MIME type and a user-facing name ("Bink videos", "Smacker videos"). VideoTypeFor looks an entry up by extension, so the activation code can find both the MIME type and the name from "bbb" or "sss".

I am moving the query into a helper, DefaultApplication, that returns the desktop file name, or empty if there is none, the query fails, or it times out. Both DesktopHasVideoPlayer and the new DesktopHasApplicationFor use it, so the kill-on-hang handling lives in one place. The two missing cases mean different things. When xdg-mime is missing, DesktopHasApplicationFor returns true: if we cannot ask, we should still try to open the file rather than refuse it. A query that hangs counts as "no application".

The platform services need a HasDesktopApplication call that forwards to this. The fake services used in tests need a switch and a record of which types were asked about. The activation code has to set the notice and keep the file from going to the desktop. Tests should check that the right MIME type is asked for, that the status starts with the notice and still contains the key, that nothing is opened, and that the notice goes away on the next click.